The window-layout test that checks each tool window fits a small screen makes the compiler warn about an ambiguous `else` around its unbraced assertion checks. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the column loop of EachToolWindowFitsASmallScreenWithItsCaptionsWhole, two conditionals have a gtest assertion as their only, unbraced body: `if (c <= 1)` guarding the `EXPECT_GE` against `rt::toPixels(650)`, and the `else if (c > 1)` guarding the `EXPECT_LT`. The EXPECT_* macros probably expand to an if/else internally, depending on the googletest version. When one sits unbraced under an `if`, the compiler can't tell which `if` a following `else` belongs to, so it suggests explicit braces. The test's logic is fine. The trouble is only how the macro expands.

I'll brace those two bodies and change nothing else. I'm not rewriting the checks to avoid the macros or turning off the warning, because braces are the fix the compiler itself suggests and they keep every assertion and streamed message as it is. The `if` whose body is an `EXPECT_GE` and that already has its own `else` is not ambiguous, so I leave it alone. The assertions stay the same, so no new test is needed. It's enough that this file compiles without the warning and its results don't change.